Paging through a large history in the history window is slow. Every list page runs a separate count over the whole table, and every chart page runs a second page query only to learn whether Next has anything to show. Next should stay correct while each page costs one statement.

Today LoadList runs PageStatement and then CountStatement to fill page.total, which is "the last count" of the whole list. LoadChart loads a page and then queries the following page just to set furtherPage. On a big table the count costs a full scan for each page, and the chart tabs pay for two queries. What Next needs to know is whether one more row or group exists. So PageStatement should fetch the page size plus one. The loaders show at most kListPageSize or kChartPageSize rows, and the extra row counts only as a signal. page.total then means offset plus the rows read, and its comment in the header must say that.

CountStatement stays, because the benchmark and a test still use it. Its comment should say the window no longer calls it. The edge case is a final page that is exactly full: the extra row is missing, so Next is off. Tests should check that the LIMIT clauses end in 1001 and 11, and that the list ORDER BY is deterministic, so that the row one past the page is well defined.